Part-list row numbers come only from the counts stored in the track catalogue, which hold whatever the last drawing left there. The part list, its printout and the wish list need to show the counts from a kept measure of the layout, so that they stay correct without first redrawing and writing counts back into the catalogue.

Today PartNumbersOf looks up a row's kind in the catalogue, picking a section or a curb section according to row.Section. It then feeds kind->Remaining and kind->OwnedCount into PartNumbers. A row whose kind is gone yields empty numbers. The trouble is that Remaining only reflects the last draw: a measure's TPieceTally has its own counts, and the only way to show those is to apply the tally onto the catalogue. That ties the display to mutating shared state. The tests already move toward keeping the measure, filling C().Measure.Pieces rather than writing Remaining.

I'll add a second PartNumbersOf overload that takes the tally and reads tally.Remaining(*kind), leaving the first overload as it is for existing callers. To avoid duplicating the section-or-curb lookup, I'll pull it into a file-local KindOf helper, and the new overload needs the PieceCounting header. The missing-kind case still gives zeros. The header gets a forward declaration of TPieceTally. Tests should check that a kind taken in the tally shows the tally's remaining count rather than the catalogue's, and that a kind which no longer exists still gives zeros.